After loading a large cache index, the window keeps holding far more memory than the entries it lists need, and this lasts for the rest of the run. The memory used only while reading the index should go back to the system once loading finishes.

TForm1::LoadCacheIndex reads the index and adds each entry's FileName and StoredPath to the list. While a large index is being read, the parse takes several times the cache's size. Once the list has what it keeps, those buffers are freed, but glibc's allocator keeps the freed pages in the process instead of handing them back, so resident memory stays near the peak. Trimming the parse structures or streaming the read would be a larger change. The simpler fix is to ask the allocator to release free pages with malloc_trim(0) once, right after the add loop finishes.

I put this in a small helper in the anonymous namespace and guard both the malloc.h include and the call with __GLIBC__, so builds on other C libraries compile it to nothing. Nothing else needs to change, since the call only affects memory that has already been freed. A functional test can only check that loading still fills the list correctly. The memory drop itself probably needs a manual RSS check on a large index.